Opening the default library does not check that the file really has a library's layout in record 0. It only looks at the version number. A file with a known version but the wrong header can be taken as a sound library, and a file with an unknown version fails with no message. The library open should check record 0. It should reject what isn't a sound library and tell the user "not a sound library".

The test `OnlyKnownLibraryVersionsAreOpened` builds a file with an arbitrary version and one symbol. It calls makelibactive twice, then expects open_default_library to return 1 only for versions 52, 54 and 70, and to set currentlibRefNum to match. Once open_default_library checks record 0 as a library header, a file written by the test's writer probably fails that check even for known versions. Its header describes a document with slots, not a library whose records are all pieces. So the test must patch the header into a plausible library header. I open the file read/write with plat::open_file, read the 128-byte record 0, and set lib_rows and lib_columns to 10, lib_lastctrl and lib_lastsymb to 4, and lib_maxctrls to 0. Then I write it back and close.

For unknown versions, the open now reports through the answers mechanism. So the test must expect "not a sound library" before calling open_default_library, or the unexpected prompt would fail the test. The test pins two things. Known versions with a valid header still open. Unknown versions return 0, leave currentlibRefNum unset, and show that message. current_lib_version still records the attempted version either way.